Test helpers can find the TCP port a spawned child process listens on, but they cannot find a UDP port. Tests of an HTTP/3 client need a server child that picks its own UDP port, and they need to learn that port reliably, waiting until it shows up.

Today ChildProcess::ListeningPort polls the free function ListeningPort(pid). That function collects the socket inodes the child holds. It drops any inodes this process also holds, since a child that has not yet exec'd still carries the parent's sockets. It then scans /proc/net/tcp, and after that tcp6, for a row in state "0A" whose inode belongs to the child. UDP needs the same scan against /proc/net/udp and udp6. There, a bound socket that is not connected shows state "07". I'd rather generalise the table walker to take the wanted state, and the lookup to take the family, than copy it. Then ListeningPort and UdpPort each become a single line.

In the header I declare UdpPort(pid_t) next to ListeningPort. I also add a ChildProcess::UdpPort method that waits with the same 10-second default and stops early once the child exits. A connected UDP socket is deliberately not reported. A test should check that a process bound to an ephemeral UDP port gets that port back, and that IPv4 is preferred over IPv6.